A DMR broadcast that carries hour 23 in its time should count as a real hour in the time-offset rules. Only hour 24 (with minute and second 60) is meant to mean "take the reference". Treating 23 as a marker gives late-evening broadcasts a wrong offset.

The offset rules already handle the marker values: the existing case "hour 24, minute and second 60 take the reference" pins that T(24, 60, 60) resolves to the reference. What needs a look is the boundary of that hour check. My guess is that it compares hour 23 with the bound, perhaps using greater-or-equal against one below 24. If so, a genuine 23:xx time falls into the marker path, and the offset comes out as if no hour had been sent. I want to fix the comparison itself so that only hour 24 triggers the marker. Reworking how markers are detected would be a larger change than this calls for.

The test belongs right beside the hour-24 case, so the two pin the boundary from both sides. It uses one DMR broadcast at feed position 2, date D(7, 3) and time T(23, 20, 2), and expects an offset of exactly 13 * 3600. That shows hour 23 shifts the result by whole hours. The minutes and seconds add nothing, which suggests they agree with the reference's. I leave the minute and second 60 handling as it is, and I check whether the minute or second bounds have the same off-by-one.